The test helper that finds a descendant control by id hands EnumChildWindows a lambda with a struct defined inside the function. The callback should be an ordinary function with the calling convention and signature that EnumChildWindows expects, on every build target. The lookup must behave exactly as before.

FindDescendant fills a struct local to the function with the wanted id and a null result. It passes a captureless lambda to EnumChildWindows, which stops at the first window whose GetDlgCtrlID matches and stores it. This works only because the lambda converts to WNDENUMPROC. That relies on the compiler choosing the CALLBACK calling convention for the conversion, which is easy to misread and probably not portable across toolchains or 32-bit builds. I want a named callback declared with CALLBACK and a BOOL return, so its type matches WNDENUMPROC without any implicit conversion. To do that, the search struct must move out of the function into the anonymous namespace, beside the callback.

The behaviour stays the same: a match returns FALSE to stop the enumeration, and no match leaves the result null. Existing tests that look up controls on the single-image page pin that down. The helper should stay usable as more option pages are created on the tab sheet.